Building an interner key today always computes its hash, even when the caller never looks the key up. For keys over 16 bytes that means a byte-by-byte FNV-1a pass. The packet parser's row loop is hot, and some callers build a key only to use its zero-padded words. For example, they compare short values against a known word, or decide something before any lookup happens. Those callers should not pay for hashing. The key should still hash the same way and find the same ids as before, with the hash computed only when a lookup actually needs it.

At present keyOfPadded (and probably keyOf through it) fills the two words for keys of up to kInline bytes. It then always computes the hash. Inline keys use the two-multiply mix and longer keys use FNV-1a over every byte, and both finish with the fold of high bits into the low bits that pick a slot. The hash is stored in Key before the key is returned. A caller that only wants word[0] and word[1] still pays for the whole hash, and for long values that cost is a full pass over the bytes.

I plan to move the hashing into a private static hash(const Key&) and have find() call it when key.hashed is false. Because find takes a const Key&, hash and hashed must become mutable. That lets find fill them in without changing its signature or any caller's const usage. One alternative is to give callers a separate keyOfWordsOnly entry point. That would split the API and make callers choose, and a key built one way could still be passed to find by mistake. Hashing lazily inside find avoids both problems. The hash function itself must stay bit-for-bit identical: the same constants, the same fold, and FNV-1a now reading key.bytes instead of the parameter. Existing slots and ids then match as before.

On edge cases, n is read again from key.bytes.size(), so the check for keys over 16 bytes behaves the same. A key looked up twice hashes only once. A default-constructed Key has hashed false, so find would hash it rather than trust a zero. I should check whether any other member, such as an insert path, reads key.hash directly without going through find, because that read would now see zero. A test should check that equal bytes map to equal ids for empty, 8-, 16- and 17-byte keys. It should also check that a key used twice returns the same id.